The PTY output path wakes the batching thread for every chunk the reader pushes into the bounded channel, even when each chunk is only a few bytes and the batcher will hold it until the batch fills or its time window ends. With chatty programs this per-chunk wake costs more than the data it carries. The receiver should sleep until enough bytes have arrived to fill the batch, the window ends, the queue is full, or the sender is gone. The messages sent to the front end must stay the same as today.

Today `send` pushes the value and calls `not_empty_.notify_one()` every time. `recv` waits until the queue is non-empty or the sender is gone. If `wait_until` hits the deadline, it returns `Timeout` at once. The batcher then loops once per chunk, and usually does nothing more than append the chunk to its pending buffer. The channel has no notion of how much data the receiver actually wants, so it cannot avoid waking it.

I will keep a running byte count, `queued_bytes_`, plus a `wanted_bytes_` target that the receiver sets for the length of one wait. `recv` takes an optional `min_bytes`, clamped to at least 1, so existing callers behave as before. The predicate becomes: enough bytes queued, or queue at capacity, or sender gone. The capacity clause matters. Without it, a sender blocked on `not_full_` and a receiver waiting for more bytes would wait on each other forever. `send` notifies only when that same condition holds, and `wanted_bytes_` goes back to 1 once the wait ends. This assumes a single receiver and that `T` has `size()`. Chunk is probably a byte container, but that needs a check. I am choosing this over a batcher-side sleep-then-drain loop because only the channel knows when the threshold is crossed.

When the deadline passes with values still queued, `recv` should hand over the oldest one instead of reporting `Timeout`. Otherwise data that arrived inside the window would slip into the next one. `Timeout` is returned only when the wait timed out and the queue is empty. The return stays `Closed` only when the sender is gone and nothing remains. `try_recv` and `close_receiver` must keep the byte count correct: decrement on every pop, and zero it on clear. `close_sender` has to keep notifying the receiver, which I should confirm.

The batcher changes with this. It passes the threshold minus what is already pending as `min_bytes`. It is worth a look whether pending can ever reach the threshold, since that subtraction is unsigned. When `recv` returns a value at or after the deadline, the batcher drains everything queued with a non-blocking take and stamps each chunk just inside the window, so `on_chunk` does not start a new window. Then it calls `on_timeout`, so batches split only at the threshold. The wrapper on the receiving end forwards both the new parameter and the non-blocking take.

Tests should pin down several cases:
- Ten bytes followed by silence still produce exactly one message.
- A stream of small chunks yields batches split at the threshold, with no split caused by the wake pattern.
- A full queue wakes a receiver waiting for more bytes.
- A dropped sender wakes it.
- A passed deadline with queued data returns a value rather than `Timeout`.